Article audio can only be driven by the global Alt+Shift hot keys. Nothing lets the desktop's own media controls see what is playing, its length or position, or drive it. Audio opened with an article should be exposed to the desktop and stay in sync with the player.

Today the Qt-backed player only offers Open, Play(from), Pause, IsPaused, Stop, Position and SetVolume. There is no way to ask whether it is playing, paused or stopped, how long the stream is, or to move without starting playback. Nothing tells a listener when any of that changes. A desktop media-controls bridge needs all of these. So the player interface gains Seek, State, Length and a change handler, and the Qt player and the test fake implement them.

For State, I report playing while holding_ is set, since playback has been asked for even though the output is silent. Seek does nothing without a usable source. While playing it reuses Play(position). While paused it stores a clamped pending position and applies it through SeekIfPending. While stopped it only stores the position, because the back end forgets positions set in that state. The handler fires on media-status, duration and playback-state changes. Tests should pin down the stopped, paused and playing seek paths and the handler firing.